Starting the program is slower than it should be, and a noticeable share of that time goes into registering the embedded DejaVu Sans font that supplies the Symbol glyphs. Registration makes fontconfig walk every glyph's character, and this font is large. The first window shows no Symbol glyph at all, so this is spent up front for nothing. The Symbol font should be registered only when something first needs a face of that family. The "Arial" fonts must still be ready at start for the widgets and the title. Any check that all fonts are loaded must stay truthful.

Today LoadProgramFonts walks one table, kFontResources, that lists the two Liberation Sans files and DejaVuSans.ttf. It calls QFontDatabase::addApplicationFont on each resource path and records one fontsLoaded flag, guarded by fontsTried. After that it adds the "Arial" substitution that points at ArialFamily(). So all three fonts are registered eagerly at start, and SymbolFamily() just returns the name "DejaVu Sans". The cost lies in the DejaVu registration, since fontconfig reads every glyph's character. The first window never draws a Symbol glyph, so that work can wait.

I plan to split the table. The two Liberation files stay eager in kArialResources, because the widgets and the title need them right away. DejaVu moves to its own resource path and is loaded by a small once-only helper with its own tried and loaded flags. The natural trigger is SymbolFamily(). Every Symbol font is built from that family name, so calling the loader there guarantees the font is registered before any QFont for the family exists. I prefer this to hooking every place that constructs a Symbol font, which would be easy to miss in one spot. I also prefer it to loading on a background thread, because the font database is not something I want to touch off the GUI thread.

While I'm here, I'll stop handing Qt a path to copy from. A small helper looks up the resource with QResource. If the resource is valid and stored without compression, the helper wraps its bytes with QByteArray::fromRawData. The bytes live as long as the program, so the database can keep pointing at them without a copy. A compressed or missing resource falls back to reading through QFile, and a missing file yields an empty array. addApplicationFontFromData then fails on that empty array and we warn, just as before. One shared addFont function does the registration and the warning. In the Arial loop I'll write the flag update as addFont(resource) && arialLoaded, so a failure on the first file does not skip trying the second.

ProgramFontsLoaded changes meaning. If it only reported the flags, it would say false before anything had asked for the Symbol family, even when nothing is wrong. So it will first call LoadProgramFonts and the Symbol loader, then return whether both groups loaded. The header comments need updating to match: LoadProgramFonts registers only the "Arial" fonts, ProgramFontsLoaded registers whatever is still missing, and SymbolFamily registers its font first. Any caller that relies on DejaVu being present without going through SymbolFamily() still needs checking, for example code that hard-codes "DejaVu Sans".

Tests should pin down three things. After LoadProgramFonts alone, Liberation Sans resolves as the "Arial" substitute. After SymbolFamily(), the DejaVu Sans family appears in QFontDatabase::families(). ProgramFontsLoaded returns true on a fresh run without any earlier call to SymbolFamily. Calling SymbolFamily repeatedly must register the font only once, which a count of application font ids or families could confirm.